The system object holds global state that really belongs to its subsystems: the message-ID counter, the output count, the compaction check time and the raw-log flag. These should live with the store, database or logs that use them, so each piece of state has one clear owner and the system object stops growing.

Today callers read and bump sys().gMessID directly when they add a delayed packet. They call AddDelayed on delayedDb but pass it an identifier counted on the system object. The counter only has meaning for the delayed store. StoreBurst::Commit and SystemPublisherHost::StorePages assign MessIDs from it, advance it, and persist it with SetStartUpKey("MessID"). So the counter belongs on adoDelayed next to gDelayedCount. In the same way, gNextCompactCheck goes to the delayed store, gOutputCount to db, and gRawLogEnabled to logs. Moving them one at a time would leave a half-split state, so they all move together.

In this test file only the two AddDelayed calls change, to use delayedDb.gMessID++. The benchmark, the publisher host, the burst commit, the menu handlers and the other tests need the same switch. Startup loading of MessID, and saving it on unload, also still need a look. Behaviour must not change. The existing tests should pin this down: MessID starting at 1000000, being restored past the highest stored row, and being persisted on close.